Opening a filter on a device currently goes ahead even while the device's PostStart work is still running, or after that work has failed. Real ks.sys holds creates back until PostStart finishes and then fails them if it failed. This emulation should match that, so drivers never see a filter create racing or following a broken start.

Today OpenFilter checks that the factory object is live, takes the parent's DeviceObject, and goes straight to KsAcquireDevice and building the filter. Nothing ties it to the device's PostStart state, so a create can slip in while PostStart is still running, or land on a device whose start already failed. Drivers written for ks.sys assume that cannot happen. The device appears to keep a postStartIdle event and a postStartStatus. Before taking the device lock, I wait on postStartIdle. Then, if postStartStatus is a failure other than STATUS_PENDING, I return STATUS_DEVICE_NOT_READY. I let STATUS_PENDING through deliberately, since that status probably means "not run or still settling" and not "failed". I wait outside KsAcquireDevice so the wait cannot deadlock against PostStart if PostStart takes that same lock.

I still need to confirm that postStartIdle is a notification event. It should start signaled when no PostStart is queued, be cleared when PostStart is scheduled, and be set again when it completes. If it were a synchronization event, one waiter would consume the signal and block the next create. Tests should check three cases: a create issued during PostStart blocks until PostStart completes, a create after a failed PostStart returns STATUS_DEVICE_NOT_READY, and a create after a successful PostStart proceeds as before.